Two things are left wrong at startup today. First, the update window's settings file and its key can keep whatever permissions an earlier version or a copied installation gave them, so other users may be able to read them. They should end up readable and writable by their owner only. Second, a save that was killed partway through leaves half-written temporary files and scratch folders behind in the folders the program saves into, and these pile up. They should be cleared when the program starts. Anything that a copy of the program running right now still owns must be left alone.

The startup code already does some tidying. INITIALIZE builds the search path and then runs the update check. START settles interrupted matrix copies before opening the main window. Nothing narrows the FTP settings file or its key, though, and nothing sweeps the litter of killed saves: temporary replacement files, group-copy journals, and per-process scratch folders. In INITIALIZE, before the update check reads the settings, I'll call update::narrowFtpFiles on update::ftpSettingsFile(). Doing it unconditionally, and not only when G_PRGUPD is set, means a file left wide open by an older version gets narrowed even when updates are turned off. In START, after settleMatrixCopies, I'll loop win::removeLitter over every folder the program saves into: the program, windows, data root, data, temp data, matrix backup and current data folders.

The important edge case is a second running copy. Its in-flight files must survive. The replace code holds a per-target replacement lock, and the cleanup passes over a target whose replacement is running now. Scratch folders are named by pid, so a pid that is still alive has to be spared. I also need to check that settleMatrixCopies runs first, so the copy journals are settled before any sweep touches them. Tests should pin down three things. Both FTP files must end up with owner read/write only. A dead pid's scratch folder and group-copy leftovers must go, while the living parent's scratch folder survives. Real files such as COW.MAK and MATKUMAD7.DBF must stay untouched.